The rhythm line editor's model is missing behaviour that the on-screen editor now needs. Users want to switch sound entry between Sound Buttons, Keyboard, Konnakol and Counting and have the next editor open in the same mode. Switching to Keyboard should offer to move old melodic button sounds onto it. The ellipsis should toggle between four and eight buttons. Swiping over a spoken count should play that count's voice sample. Long-pressing a line should give a menu that fits that line. All of this should be driven by the model and covered by tests.

Today the test double for the entry view only records alerts, the accent-armed flag, rest editors and reset-type pickers. The fixture's services only capture deferred tasks and indexed sound playback. The view interface is gaining hooks for the input panel: which panel shows, the input button's title, konnakol selector visibility, the ellipsis, and a relayout of the sound buttons. The model will also read and write an integer setting for the last input mode, play sounds by sample name, and query and flip the four-button preference. The fixture has to supply all of these, or the model will talk to nothing and the tests cannot see what it did.

I will back the integer settings with a map. An unset key then reads 0, which is the sound-button mode, so clearing the map gives a fresh editor. The four-button flag is a plain bool that starts true. For voice samples I will use the real voiceSampleNameForSymbol from SoundDetailsWrapper, not a stub. That way the test checks the actual names: voice_1, voice_10, voice_12, and voice_let for "l". The display-string generator needs sound details to know a slot is a voice count. I install real details from soundDetailsOfSoundIndex and clear them again at the end so other tests are unaffected.

The input-mode test checks four things. The sound menu is titled "Sounds" and lists the four modes in order. Choosing Konnakol stores 2 under the model's key, sets the button title and hides the ellipsis. A freshly opened editor shows panel 2 with the selectors visible. Touching the rhythm display must hide the konnakol selectors but keep the stored mode, so leaving the sticking line never resets the user's choice.

The keyboard migration test seeds letter 2 with sound 265, an old keys note, and runs twice, once with Cancel and once with OK. Cancel must leave the line as {2, 0}. OK must renumber it into the 2000+ range and clear containsOldChromaticSounds. Either way the keyboard panel must open.

The remaining tests cover the edge cases. A rest on line 2 plays nothing. A quiet slot that sits on both lines produces the same-voice warning; the test expects 3 of them and I need to confirm that count against the model. An empty line's sound menu is titled "Add Sounds, then try again" and has no children. When the other line has sticking, the menu offers to copy it or move its letters, and offers no swap. The display's long press maps line 1, line 2, the rhythm line and the accent line to their titles; attached accents get the hint to detach. Without a clipboard the rhythm menu should offer only Copy, Duplicate, Save and Edit. Invert sticking on {1, 2, 3} should append the mirrored line to give {1, 2, 3, 2, 1, 4} and mark the editor changed.

The accent test covers the subtle case. With the cursor past the last note the highlighted index reads negative. "Repeat Articulations" must then fill the notes shown rather than empty the list, and the detached menu must still offer re-attaching. I am also rewrapping a few long lines to the narrower width the other files now use.